The friends manager, which exists to talk to the back end, currently also owns pure UI state for the social window. That state is whether the "Друзья", chat and profile windows are open, plus the raw text buffers for search, chat and comment input. It also empties the chat and comment inputs itself the moment it takes their text. This mixes concerns, makes the manager awkward to test without a window, and forces the window to track a chat-openings counter just to reset its scroll. The window should own its open flags and inputs, and the manager should work on plain strings passed to it. Behaviour the user sees must stay the same.

Today SocialWindow asks FriendsManager for everything. The first check in DrawSocialTabs is IsSocialWindowShown. DrawChatWindow checks IsChatWindowOpen, and DrawUserProfile checks IsProfileWindowOpen. Each close box writes back through a setter. The input fields hand ImGui pointers into the manager's own char arrays: SearchInput, ChatInput and CommentInput, sized by the manager's constants. The buttons then call argument-less SearchUsers, SendChatMessage and PostProfileComment, which read those arrays and clear the chat and comment ones. OpenChat and OpenProfile on the manager set the partner or profile user and also flip the open flags. OpenChat bumps m_chatOpenings so the window can notice a fresh opening and reset m_chatScroll by comparing against m_chatOpeningsSeen.

The cause of the awkwardness is that the manager's header calls its state "copies; any thread". Yet these flags and buffers are UI-thread state that ImGui edits in place, and they exist only because of one window. The counter is a symptom. The window has to infer an event that happened in its own button handlers because the handler goes through the manager.

I'll move the three bools and the three buffers into SocialWindow, with its own size constants, and give the window OpenChat and OpenProfile methods. Each one calls the manager, which now only sets the partner or profile and loads. It then sets the window's flag. OpenChat also resets m_chatScroll right there, so the openings counter and m_chatOpeningsSeen go away. Every call site that used to call m_friends.OpenChat or OpenProfile has to switch to the window's versions: the friends list buttons, the search result "Профиль" button, and "Написать сообщение" in the profile. Otherwise the manager would load but the window would never open. I could keep the flags in the manager and only move the buffers, but that leaves the counter and the split ownership. Moving everything is cleaner.

The manager's operations take strings: SearchUsers(query), SendChatMessage(message), PostProfileComment(comment). The question is who clears the input. If the window cleared it unconditionally after pressing "Отправить", a message typed with no partner, or while the workers are stopping, would be silently lost. Before, the manager returned early before clearing in those cases. So the send and post calls return bool, true only when a job was actually queued, and the window empties its buffer only then. The search keeps its query as before. The lambdas now capture the strings by copy instead of building them from the arrays, and the manager no longer needs <cstring>.

For external callers I'll expose IsShown/SetShown and IsChatOpen on the window, plus const accessors for the three inputs. Whatever used to call SetSocialWindowShown on the manager, probably a menu or hotkey, needs updating, and that still needs a look across the project. The manager's header comment should stop claiming it holds the windows' inputs.

Tests should pin down several things. OpenChat on the window opens the chat and resets the scroll. Closing a window clears only the window's flag. SendChatMessage and PostProfileComment return false with no partner or profile, with an empty string, and while stopping, and true otherwise. The window empties the chat and comment inputs only on a true return and keeps the search query after searching. Manager tests can now call these with plain strings and no window at all.